In the profile dialog, the Import, Export and Close button captions are drawn at fixed positions that suit the skins' own language. In other languages the translated words can sit off-centre or run past their buttons. Captions should stay inside and centred on their buttons in those languages, and the skin-language layout should stay as it is.

Today compose in ProfileDialogController draws each caption with painter_.label at a hard-coded point: Import at 295,54, Export at 295,102, Close at 18,367. That point suits the skins' language, but a longer translation runs out of its button. The macro dialog and the main window are moving to painter_.buttonLabel, which takes the language, the skin placement and the button's box. I'll use that here too rather than write a dialog-specific width check. The Import and Export pictures carry an arrow on their left, so the caption box must not be the whole button region. Otherwise a centred text would overlap the arrow. That is why the layout gains pd::textBoxOf, which starts those two boxes at kArrowButtonTextLeft (295). Close keeps its full region.

The skin-language placement keeps the old x positions (295 through the constant, and 18) and the old heights. The gallery test should measure each caption against the same textBoxOf boxes. It should also treat a text as belonging to a box when its centre lies inside, because a centred text that is too wide starts before the box.